On the Today tab, Print and Export light up as soon as the day has any tasks. The attachment menu's "Find" entry is offered whenever a task has a search key. Nothing may be listening to those commands yet, because printing, exporting and the contact search arrive with their own sections. In that case clicking them silently does nothing. Each of these commands should stay disabled until something actually handles it. The attachment button should only be enabled when it can do something useful. A dead button is misleading and looks like a bug to users.

Right now refreshDailyView enables m_print, m_origin, m_modify, m_delete, m_export and m_check together, based only on whether the daily model has rows. In updateForSelection, m_attach is enabled when there is a selection and the task has either a ricerca (search key) or an allegato (attachment). m_findItem gets its text but is never disabled. The trouble is that print, export and find don't do their work here. They emit printRequested, exportRequested and findContactRequested, and until another section connects to those signals the emission goes nowhere.

The options and special panels already handle this case with isSignalConnected(QMetaMethod::fromSignal(...)) in their refreshPendingButtons. I'll use the same check here rather than adding a flag or a setter for the owner to call. That way the views stay unaware of which sections exist, and the buttons wake up on their own once someone connects. I'll take m_print and m_export out of the rows loop and enable each one as "any rows and its signal is connected". The task list tab's m_print has the same problem and gets the same treatment.

For the attachment menu, I'll compute canFind as a non-empty ricerca plus a connected findContactRequested. m_attach is then enabled for a selection with either canFind or a non-empty allegato, and m_findItem's own enabled state follows canFind. A task with only a search key and no listener leaves the attach button disabled. A task with both keeps the button enabled, but Find is greyed out inside the menu. One edge case: the connection check only runs when refreshDailyView or updateForSelection runs. If something connects later, the state isn't picked up until the next refresh or selection change. That is probably fine, since connections are made while the window is wired up, but it's worth a look. This needs QMetaMethod included.

In the tests, the empty-day check already expects Print and Export disabled, so that still holds. The attach-follows-task data needs a contactSearch column, where the test connects findContactRequested to a no-op lambda. I'll add a row where the task has a search key but no listener and expect m_attach disabled. The search-key-only row, with a listener, should still enable it. The attachment-file row should stay enabled even without a listener.